The test for the audio ring buffer's wake-up is harder to read than the behaviour it checks. It walks a seven-step table that mixes writes and discards through a negative-count trick and carries a text reason per row. It also never states plainly that the threshold applies to what is still in the ring, not to what has passed through it. I want a shorter test, in line with the tidying going on across the suite, that still covers four things: below the threshold, reaching it, filling up with a refused write, and unplugging. It should state the occupancy rule explicitly.

The current test builds a `TamponAudio` of 4000 bytes, writes 1000 and plugs in a `ReveilCompte` with a threshold of 1280. It then runs a table of tuples: byte count, accepted, expected rings and a reason string. A negative count means "discard that many" instead of "write". The sequence goes 1276 (no ring), 1280 (ring), above (ring), a discard of 1284, a 1276 write after the ring has emptied, a fill to 4000, and a refused write that still rings. Then it unplugs, empties, writes 2000 and checks the count is unchanged. It works, but the sign convention and the per-row strings obscure what matters.

The rule I most want pinned is that the alarm compares the ring's current occupancy to the threshold, not the cumulative bytes written. So I'll set it up so history and occupancy diverge from the start. I'll use a 2000-byte ring, write 1276 before plugging in, then discard those 1276 so the ring is empty while 1276 bytes have already gone through. A fresh write of 1276 must then stay silent. If the alarm counted throughput it would ring there. That makes the table writes only, with no discards, so the negative-count convention and the reason strings can go. The byte count alone can serve as the failure label.

The rest follows from the smaller size. A write of 4 reaches exactly 1280 and rings once, so the comparison is at-least. A write of 720 brings the ring to exactly 2000, full, and rings again. A final write of 4 is refused and still rings, which keeps the point that a late consumer is all the more reason to wake it. Plugging in must not ring by itself, and the first silent write after plugging already covers that.

The unplug tail stays the same in spirit. It discards the whole 2000, writes 2000 and expects the count to stay at 3. I'll update the comment above the test to say the threshold is about what remains in the ring, not what has passed through it, so the reason for the discard in the setup is clear.